The debug log's file name ("Debug.txt") is hard-coded as a string literal in many places. These include the engine's shutdown routines, the main loop, and the test harness that reads the log back. Every site should name the file and its fixed messages from one place, so they cannot drift apart.

This file is a test helper, GameRun. Today it checks for and reads the log by joining folder_ with the literal "Debug.txt" in both logExists() and log(). Meanwhile the engine side is being reworked. The DirectX8, DirectSound, DirectInput, DirectShow and game shutdowns, along with StartUp, ShutDown and Main_Loop, are moving away from building AppPath() + "\\Debug.txt" and passing inline message strings. Instead they use a shared debug-log header with a path helper, named log lines and a ShutdownStep wrapper that replaces each shutdown routine's hand-written try/catch. If the harness keeps its own copy of the file name, a rename on the engine side would silently make logExists() return false. Tests would then fail for the wrong reason.

So I include core/debug_log.h and use Game_Engine::LogFileName in both places. That way the test and the engine share one definition. I use the bare file name rather than the path helper, because the harness builds its path from its own folder_, not from AppPath(). Tests should still find the log after a run and match the shared line constants. They could compare against LogLines rather than retyped text.